When the local configuration result view is filled with many slaves, it is slow to show, because the table grows one row at a time. The whole result, failed slaves first and then the configured ones, should appear at once and quickly. The rows, colours, state texts and the success/failure count line must stay as they are.

Today `fill` clears the table with `setRowCount(0)`, then calls `addRow` for each failed slave and each configured slave. Each `addRow` reads `rowCount()` and calls `insertRow` before it sets the items. Every insertion makes the table lay itself out again, so the cost grows with the number of slaves. Since `fill` already knows both lists, I can set the full row count once, to `failed.size() + configured.size()`, after clearing. Then I only place items into rows that already exist. So `addRow` becomes `setRow(int row, ...)`, with a running index: failed slaves first, then configured ones, in the same order as now. The header declaration has to change to match.

I keep the `setRowCount(0)` first, so any leftover items from a previous fill are dropped. Empty lists give zero rows, as they do now. A test should fill the view with a mix of both lists. It should check the row count, that failed rows come before configured ones with the right state text and colour, and that the label text is unchanged. A second fill should leave no stale rows behind.